The processing benchmark's header does not say in what order the zones are processed. Readers cannot tell whether the timings, "per_curve" especially, reflect how the document recalculation actually walks a document. The benchmark should match recalculation, curve zone by curve zone, and its description should say so.

The header comment describes the workload: N curves of 4000 points with Gaussian peaks and noise, in 3 zones. Each zone is smoothed with Savitzky-Golay 15 and then a moving average of 5 twice, and gets a linear base line through the marker bounds and every peak group. The runs use 250, 500, 1000 and 2000 curves. "per_curve" is the CPU time of one curve in all three zones and must stay flat. The comment never states the processing order, yet order decides how the result arrays are touched. That matters most for BM_ProcessCold and BM_FirstTouch, where pages are handed out for the first time.

I want the benchmark to process each zone the way the document recalculation does, curve zone by curve zone, and the comment should state that. I still need to check that the benchmark body really drives the zones in that order. If it does not, that needs changing too, and I should confirm that BM_ProcessFresh and BM_Reprocess follow the same path. The check that matters afterwards is that "per_curve" stays flat from 250 to 2000 curves.